The database session hands its connection, recordset and state flags to everyone as public members. Report windows, the main form and the tests reach into `DbConnection` directly, and some even open or close it themselves. The session should own its connection and its lifecycle. Callers that need the connection should ask the session for it. Opening a database in tests should go through the session's normal check path, not a raw open. That keeps behaviour consistent and keeps each piece's responsibilities clear.

Right now the report commands build their windows straight from `m_workspace.session.DbConnection`. That covers the fixed-report `frmAllReports`, `frmCRPPC`, `frmCRPCompare` and the modal `frmCustomReports`. Elsewhere the main form closes the session by calling `DbRecordset.close()` and `DbConnection.close()` itself. It also writes `DatabasePath` and `FirstActivate` directly. The session therefore can't enforce any order or state of its own, because anyone may mutate its internals. The tests make this worse by calling `session.DbConnection.open(path)`, which skips whatever validation the session does when it opens a database.

I'm making the connection private and exposing a `connection()` accessor. The report windows still take a connection reference, so their constructors stay the same. I'm not passing the whole session into each form. That would tie the report forms to the session, when all they need is a connection. In this file every constructor call switches to `connection()`, and the rest of each call stays the same. In the main form, closing goes through one session method that shuts the recordset and the connection together. The path is set with `setDatabasePath`, and the first-activation flag with `openAtNextActivation`. The session's fourth constructor argument becomes a pointer, so tests can pass `nullptr` and `frmMain` passes `this`. I should check how that pointer is used where the session needs a dialog parent.

The test fixtures now open the database with `ASSERT_TRUE(session.CheckDatabase(path))`. That way a failed open stops the test early instead of producing confusing report failures later. I still need to check that `CheckDatabase` works with a null fourth argument. The existing report, print and custom-report tests should still pass, since they exercise these constructors against a real fixture database.